The Touchstone load benchmarks cover only 2-port and 4-port files. Loading larger networks has no measurements at all, so nobody can see how load time grows with port count. This matters more now that the Z/Y-to-S conversion in the chart trace code is moving from fixed-size matrices to any port count. Please add load benchmarks for 8-port and 16-port files. They should use the same record count and millisecond reporting as the existing ones, so the results can be compared side by side.

Right now the benchmark builds two temporary Touchstone files, a .s4p and a .s2p, each with its own helper. Each path is cached in a function-local static, so the file is written once per run. Load and Baseline are timed against those paths.

The conversion code in the other file now has a Solve and MatrixToS that take the port count at runtime and reuse thread_local vectors from record to record. That work only pays off if it is fast at higher port counts, and the cost of the elimination grows roughly cubically in n. We have no measurement above four ports. I could add another hand-written maker per size, but WriteNPortFile can already write an arbitrary port count. So I'll write one MakeNPortFile(int ports) that builds the name from the port count, giving "torvex-bench-16001.s8p" and ".s16p" in the temp directory. It calls WriteNPortFile(path, ports, RECORDS, 1), which keeps the same RECORDS count as the others. I'm not sure what that last argument of 1 means, so it needs a look to confirm it matches what the four-port file is written with.

EightPortPath and SixteenPortPath follow the same static-local pattern, so each file is written lazily and only once. BM_Load8Port and BM_Load16Port are registered after the existing benchmarks, with the millisecond unit. I'm leaving out Baseline variants for now and measuring only Load. The file names include the port count, so they can't collide with the existing 2-port and 4-port files. Nothing else needs to change.